The drive chart bends the truth about short gaps. When the gear labels vanish for a moment while the player is still in a vehicle, the band keeps the previous gear, and the clutch shading stays on through that gap. So a brief switch-off or a flicker of the labels is drawn as if the player were still in gear. Each band and mark should show what was recorded in that frame, so the chart can be trusted frame by frame. A short gap should appear as "off", and the passenger and no-gearbox stretches should appear where they happen.

Today `bandKeys` does more than map each sample to a key. For an in-vehicle stretch with no gear labels, it looks at how long the stretch lasts. A run like the three-frame one in the current test, commented as 48 ms without labels, inherits the gear band before it. A seven-frame run, 112 ms, becomes "off". There is also a special rule that a passenger run straight after labels is not a pause. The clutch shading follows the same smoothing: the existing test expects a single `#555555` rectangle across a three-frame gap in the labels.

The trouble is that this bridging hides real events. A short switch-off looks identical to staying in gear, and I cannot tell from the chart alone whether the labels actually disappeared. The rule also needs special cases, such as the passenger exception, and it depends on a duration threshold that sits somewhere between those two examples. I would rather have the key depend only on each frame's own fields: on foot, the gear label if there is one, the passenger flag, whether the vehicle has a gearbox, and otherwise "off". I prefer this to tuning the threshold, because any threshold still swallows some true gaps.

The band test should therefore pin down a plain per-frame mapping: on foot, gear 1, gear 2, a two-frame "off", gear 1 again, two passenger frames, then two "no gearbox" frames. The short-pause case no longer belongs in that sequence. I will rename the test to say the bands follow the gear, the seat and the vehicle. The clutch-through-a-pause test relies on behaviour that is going away, so it should be deleted rather than rewritten around an exact rectangle count. The rectangle count across a gap then depends on how the chart groups highlighted frames, and that is worth checking before adding a new assertion.

I still need to look at the chart code for any other place that uses the pause logic, for example the focus strip or the polylines. The focus-strip test and the band-and-line naming test should keep passing unchanged. I also need to check that "no gearbox" is still decided correctly now that the test for which classes have a gearbox is dropped elsewhere.